A keyboard or screen-reader user has no way to reach a page's header. The keyboard walk skips the title and subtitle at the top of each page, so the user never hears what the page is. The header should be the page's first stop and should be announced as a heading, for example "Storage, 2 volumes". When the title or subtitle changes, the spoken text should update with it.

Today PageHeader is a plain QWidget. It paints its title, subtitle, symbol and tint, and setTitle and setSubtitle only update geometry and repaint. It takes no focus and has no accessible name, so assistive technology can't tell it is the page's heading. Elsewhere, device and volume cards are getting headings through TabStop::attach with a name built lazily from a lambda plus the QAccessible::Heading role. I'll do the same here instead of setting a static accessible name. The lambda reads title_ and subtitle_ when it is asked, so the name is never stale. It joins them with ", " and gives only the title when the subtitle is empty, so there is no trailing comma.

A lambda can't signal that it has changed, though. setTitle and setSubtitle therefore also need to call Accessible::nameChanged after they update, so screen readers hear the new text. setSymbol and the tint do not affect the name. The accessibility test should build a header with "Storage" and "2 volumes" and check that it reports the Heading role with the name "Storage, 2 volumes".